The skill installer treats each spelling of a bundle path as its own file. A bundle holding "a//b.md" and "a/b.md" writes one file but lists and records two, and a marker from such an install makes the next refresh see local edits that are not there. A bundle file can also be named after the install marker (in any letter case, or with "./" or a trailing slash) and so replace it or block it. A directory swapped for a link between the path check and the write must also be refused, not followed. Every spelling should name one file, recorded once.

Today resolveAll walks the bundle's Files and keys its result by the served string, and readMarker fills a map of path to one digest keyed by the raw marker key. Nothing folds "a//b.md", "a/./b.md/" and "a/b.md" together, so one file on disk appears under two names in the Written list and in the marker. Worse, an older marker holding two spellings records two digests for the one file on disk, and whichever digest does not match the current bytes looks like a local edit, so a plain refresh reports Overwritten entries or refuses without force.

I want one name per file everywhere the installer keeps paths. Resolving already cleans the path to an absolute target, but keying by the target would put absolute paths into the marker and the report. Instead I key by the relative one name (domain::SkillPathKey, which other code probably already uses) and keep the target and a pointer to the content beside it. When two spellings collide the later one wins, matching how the service client already keeps the later duplicate of its answer; sorted, "a//b.md" precedes "a/b.md", so "two" is what lands. For markers I keep, per one name, the set of every digest recorded under any spelling, since either was content this installer wrote; classify then counts a file as untouched if its bytes match any of them.

The marker itself must not be claimable. resolve should refuse any path whose first segment, after cleaning and ignoring letter case (some file systems ignore it), is the marker's name, with "is reserved for the install marker". The ".." check stays first, so "x/../.ostrelctl-skill.json" still reports escaping. Only the first segment matters: "sub/.ostrelctl-skill.json" and ".ostrelctl-skill.json.md" are ordinary files, and "SKILL.md/" resolves to the plain file.

There is also a window between checkNoSymlink and the directory creation and writes. If a directory on the way, either inside the skill directory or an ancestor such as ".claude", is replaced by a link to somewhere else after the check, the write must fail with the same "skill: unsafe bundle path: … is a symlink" error and leave the other place empty. The checks alone cannot give that; the code that makes directories ready and writes files probably needs to confirm each component again as it goes rather than trust the earlier pass.

Beyond this file, the header comments for Install and resolve should say that spellings fold to one name and that the marker's name is refused in any spelling. classify, the write loop and marker writing must all iterate the keyed map instead of the bundle's raw Files.

Tests should pin the Written list and the exact marker text when two spellings collide, and that a second run succeeds. For an older marker with two digests for one file, both "one" and "two" on disk should give no Overwritten and no Removed, and the rewritten marker should list only one names. The refusal table gains the marker spellings, and resolve cases cover the allowed neighbours. For the link swap I hook FaultyFileSystem on MkdirAll for a chosen directory, rename the real directory away and put a directory link in its place, then expect the symlink error and an empty elsewhere.